The Qibla text's "Soleil à partir du Nord à …" line wraps the local hour into the day on its own, then rounds. A time just before midnight can probably round up to 24:00. It should show the same clock time as the prayer times, with 00:00 in that case.

QiblaText adds tzEff to utHour and shifts the sum by one day at most: up 24 if it is below 0, down 24 if it is 24 or more. Only then does it call FormatHoursRounded. Because the wrap happens before rounding, a value such as 23.999 passes through unchanged and probably rounds to 24:00. The prayer-time display probably has its own handling for this, so the two can disagree on a single day's report.

I'd rather not patch the wrap here a second time. ClockTime, declared beside ShownTime, wraps hours outside the day into it and shows a carry into 24:00 as 00:00. QiblaText can pass it the raw tzEff + utHour sum and print its string with c_str(). The degree formatting of qibla and az - Pi stays as it is. A test should pin down three cases: a sum just under 24 that rounds to 00:00, a negative sum that gives 23:xx, and a sum past 24 that wraps.